The native auth setup normalises the provider name (the `provider` argument and the `OPENAI_PROVIDER` environment variable) differently from the Python reader. It only trims space, tab, CR and LF, and only lowercases ASCII. So a value padded with a vertical tab, form feed or non-breaking space is rejected with the "provider deve ser 'openai' ou 'azure'" error, or ignored when it comes from the environment. Python accepts the same value. Both should normalise a provider name identically, so the same configuration works in both.

Today `auth_init` runs the chosen provider, and the `OPENAI_PROVIDER` fallback, through two local helpers. `trimmed` strips only " \t\r\n" and `lower` adds 32 to bytes between 'A' and 'Z'. The Python side uses `str.strip().lower()`, which strips every Unicode whitespace character (\v, \f, the 0x1c–0x1f separators, U+00A0, U+3000 and others) and lowercases by Unicode rules. Because of that mismatch, an explicit `provider` padded with such characters raises ValueError here. The same value in the environment falls through to key-based detection instead of being honoured.

I could extend the whitespace set in `trimmed` by hand, but that means guessing Python's whitespace table and its lowering rules. Converting with `vx::from_utf8` and calling `strip` and `lower` on the Python string gives exactly the reader's semantics in one small `provider_name` helper. The result is converted back with `vx::to_utf8`, so the comparisons with "openai" and "azure" and the values stored on the object keep their current form. One edge I need to check is how `from_utf8` treats an environment value that is not valid UTF-8; it probably raises rather than silently mismatching. An empty or all-whitespace value should still come out empty and take the existing auto-detect branch.

While here, `filled` carries its own copy of the `PyObject_IsTrue` wrapper, as do a couple of other modules. A shared `vx::truthy` now exists, so `filled` simply delegates to it, and errors from `__bool__` or `__len__` still propagate. Tests should pin that `provider="\u00a0Azure\x0b"` yields `_provider == "azure"` and that `OPENAI_PROVIDER="\x0copenai"` is honoured. An unknown name must still raise ValueError carrying the repr, and a field whose `__bool__` raises must surface that error.